Joining MP3s to one MP3 first decodes every source into one big WAV and then encodes it in a second pass. That costs disk space and a full extra pass. The join should write straight into its output. A stopped join should keep what it has already written, and the join should behave like the other row jobs.

Today RunJoinJob runs its own loop. It decodes the sources back to back into one WAV, checks with wavComplete that the WAV's data length matches its declared length, and for "MP3->MP3" encodes that WAV once into the MP3. The WAV in between probably comes from TemporaryWavPath with RemoveOnExit, which the split is dropping too. Split already decodes into a PcmSink, so I'll do the same for the join. A JoinRows class built on ListRowJob reports one row, the output. Its step opens a JoinDecoder on a WavSink or Mp3Sink and appends each source, still showing each source as a row. Running it through RunRowJob reuses the temporary-file-then-replace and overwrite handling rather than keeping a second copy in the join.

On a stop, the loop breaks and decoder.finish() still closes a valid, shorter file, so the part done so far is kept. The header comments need to say so. A failed source returns its error, and finishText reports it. Tests should pin down that the joined output holds the sources in list order, that a stop midway leaves a readable partial file, and that an existing output is untouched until the end.